Making a folder together with any missing parents, where an existing folder counts as success, only happens inside the app data lookup on POSIX. Screenshot saving and similar features are moving into shared code and need that same step for arbitrary paths.

Right now `app_data_dir` picks the base from XDG or HOME and appends "/Lousaviva". It then walks the string from index 1, stopping at each '/' and at the end. It skips any prefix that ends in '/', so doubled slashes are harmless. It calls `make_folder` on each prefix and returns `failure(error)` on the first nonzero result. That loop is general, but it can only be reached through the app data path. The shared platform interface is gaining its own folder-making entry alongside `known_folder`, so the POSIX side needs the loop as a function of its own.

I'll move the loop unchanged into a function that takes the path and returns an empty expected. `app_data_dir` will call it and pass the error string through with `std::unexpected`. I'm not making the shared caller walk the path itself, because the POSIX and Windows rules for separators and roots differ.

The header promises that an existing folder is fine. That depends on how `make_folder` treats folders that already exist, so it needs a check.

Tests should cover:
- several missing levels get created;
- running it a second time on the same path succeeds;
- doubled and trailing slashes work;
- a regular file in the middle of the path gives an error;
- `app_data_dir` still returns the full folder path.